When a file is encrypted without the header and without compression, and its plaintext happens to be exactly one zlib stream, decrypting it gives back the inflated content instead of the file's own bytes. Someone who encrypts an archive or object file this way and deletes the original cannot get it back. Separately, decrypting a tiny stored plaintext of under two bytes prints a stray error line from the decryption search even though the result is correct. Every plaintext should come back byte for byte, and a correct decryption should print nothing.

Without the header, nothing in the file records whether the plaintext was compressed. The decryption search therefore tries the attempt with decompression first and only then takes the bytes as stored. The tests in this file currently pin both symptoms. SearchOrderWithoutHeader encrypts a stored zlib stream with encryptTo and expects the output to be inflated. RoundTripsOverEveryLayout allows exactly one stderr line when the file has no header, is not compressed and is under two bytes, because such a stream ends too early for the first attempt.

I can't reorder the search. Compressed files without the header depend on decompression coming first, and I don't see any marker that would let the decryptor tell the two kinds apart. So the fix belongs on the writer's side. When a headerless, uncompressed plaintext is exactly one complete zlib stream, it gets compressed anyway, so that inflating it on the way back yields the stream itself. The decryption search's failed attempts also have to stay silent, which makes the one-line allowance go away: the round-trip test now expects empty stderr in every layout.

Files written before this change that store such a stream still come back inflated, and nothing can fix that. The search-order test should keep pinning that behaviour, but it can no longer produce such a file through encryption, because encryption would now compress it. It has to build one directly with storedWithoutHeader(zlibStreamOf(text)) and expect the text back. The memory test under pressure needs the same treatment for its headerless case. The local inflateAll helper goes, since the encryption tests need a shared version that takes an expected size. The encryption-side tests should cover the boundary cases. These are a stream with a trailing byte or a second stream after it, a stream cut short, random bytes under a zlib header, an empty file, and a lone 0x78 byte; all of these stay stored. The checking also has to avoid reading non-streams to the end, and judge a stream that inflates to a gigabyte in bounded memory.